The four-point Gauss-Legendre nodes and weights on [0, 1] are private to one source file, so other code cannot reuse them. The segment coupling code now needs the same rule. It has to average the kernel table over both segments at the middles' depths, because images near an interface lie too close for the table's spacing. One shared definition is wanted so the numbers stay identical everywhere and are not copied.

Right now the four-point rule lives in an anonymous namespace as constexpr arrays kNodes and kWeights, next to the three-point kThreeNodes and kThreeWeights. GradedMean uses it over each graded piece: width times weight times MeanInverseDistance at the mapped node. The coupling code's new 4 x 4 table averaging needs exactly these values. A second literal copy would risk drift and duplicate the comment. So I move the pair out of the anonymous namespace as kGaussNodes and kGaussWeights with external linkage. The header declares them extern, with the note that the rule is exact for polynomials of degree 7.

Namespace-scope const has internal linkage in C++. The definition therefore relies on including PortableMath.h first, which it already does, so the extern declaration gives it external linkage. I drop constexpr, since other units see only the declaration. The three-point arrays stay private because nothing outside needs them. GradedMean switches to the new names with the same arithmetic. A test should check that its values match what they were before. It should also check that the shared weights sum to one and integrate a degree-7 polynomial exactly on [0, 1].